The journal of statements sent to the servers is always written into the user's data folder, and nothing on the command line can redirect it. For scripted and test runs, and for anyone who wants the journal kept with a job's other output, I need a way to name the journal's folder at start-up. This has to work alongside --check-mirroring without that option being mistaken for the check's own option. An empty folder name should be rejected as malformed.

Today the option table lists what the command line accepts, and applySetting turns each value option into a field on AutomationPlan. The journal's folder, though, is fixed to the user's data folder. I will add a --journal-dir DIR entry to kOptions, with no Kind since it is a setting and not an action. In applySetting it returns "--journal-dir needs a folder" when the value is blank after trimming, and otherwise stores the value in plan.journalDir. main then passes that folder to the window's journal before validate runs, so the folder is already in place before anything is sent.

The tricky part is in parse, where options appear next to --check-mirroring. The existing logic skips --trust-certificate, treats --format as allowed, and records any other flag as checkOption, which is probably what later reports a conflict with the headless check. --journal-dir should be accepted there too, because the check also sends statements and so belongs in the journal. I will keep --format as the branch that sets formatGiven, then exclude --journal-dir before falling through to checkOption. Adding a general "settings are fine" rule instead would wrongly let options like the logins or thresholds through.

Tests should cover four things: --journal-dir with a blank value gives that error; a real folder reaches plan.journalDir; and combining it with --check-mirroring neither sets checkOption nor makes the run fail. The window fixture should move XDG_DATA_HOME into its temporary folder, so that the default journal location never writes into the real user's data.